The typed-curve library is gaining a set of print functions that write a curve's text form to a C stream. The test helpers give no way to collect what such a writer puts out so a test can compare it as a string. Tests of the printed form need that.

The shared test header has helpers for evaluating curves and measuring distances, and includes cstring, initializer_list and vector. It has nothing for stream output. The print functions (IMPrtTC, IMPrtGCv and the rest) take a std::FILE* and write "%22.17le" lines to it, so a test needs the exact text a call produced. I'll add a helper that takes a callable over a FILE*. It opens std::tmpfile, runs the writer, flushes, rewinds, reads everything back in chunks and closes the file. Passing a null stream won't do, because that goes to standard error. A temporary file works wherever the tests run, while memory streams like fmemopen probably don't.

If tmpfile fails, the helper returns a marker string instead of crashing, and any comparison against it fails clearly. The read loop must handle output longer than one buffer. It needs cstdio, functional and string. The tests that use it should pin down the exact text, including a failed print that stops without its closing lines.